The acquisition and UI code still uses cryptic, prefix-heavy names such as THReadF, TTHComF, FhEvent, hPort, FNumPort, RSN, RType, RCom and FLocalSave. A reader cannot tell from them what a field or class holds, and the same concepts carry different names in different places. The names should say what they mean: a reader thread, a polling thread, the port, the wake event, the serial number, the firmware revision and the save folder. Behaviour must stay exactly as it is. The point is to make the run and threading code easier to read and review.

In this header the reader class is THReadF. It exposes hPort and FNumPort as public members that are set before Start, and FhEvent as a public member. ReaderInputs carries FLocalSave, RCom, RSN and RType, and RunContext holds MeasData. The trailing comments already explain each field, such as "save folder" and "serial number", which shows the names alone don't carry the meaning. I'm renaming rather than redesigning. The types become ReaderThread and PollingThread, the fields become port, portNumber and wakeEvent, and the inputs become saveFolder, portNumber, serialNumber and firmware. MeasData becomes measurements. DataFileName keeps its name because it already reads clearly.

This has to be done across files in one go, since everything is referenced by name. The reader's .cpp uses inputs_ fields and FhEvent in the destructor and in Execute. RunControl builds ReaderInputs positionally and sets FCom/FNN on the poller, which become portNumber/address. The identity fields on the main window (RCom/RSN/RType) get the same new names, so the two ends match. The link layer's calls and constants, such as WaitCommEvent, ClearCommError, PURGE_RXCLEAR and EV_RXFLAG, are renamed at their call sites, so that layer must change to match. ReaderInputs is built by aggregate initialisation, so keeping the member order matters. Swapping two string fields would compile silently and mix up the header fields.

Nothing in behaviour should change. The existing tests need their identifiers updated and must then pass as they are. I'd check that the header block, the file name built from the serial number and firmware, and the "Error reading from port COM" message text come out the same as before.